The header that declares the convolution engine's FFT stage does not follow the project's formatting style, and neither do several other sources in the project. Its includes are out of alphabetical order, its enums sit crammed on one line, and its trailing member comments are padded to an uneven column. We want this header, and the files touched alongside it, to match the shared formatter's output with no change in behaviour. That way the formatter can be run or checked without producing noise, and real edits stay readable in review.

This header is mostly consistent already, but a few spots differ from what the formatter produces. In the include block, limits comes before cstdint, which breaks alphabetical order. Kind and DriverWake are each declared as a one-line enum class with braces. The AlignedBuffer members ioBlocks, spectra, work, accumulator, fftScratch and partialBase carry trailing comments padded to a shared column with at least three spaces, while the nearby members use two. The formatter probably sorts includes, puts enum braces and enumerators on their own lines, and aligns trailing comments with a fixed minimum gap. The other sources in the same pass show the same patterns: single-line enums broken up, comment gaps cut to two spaces, anonymous namespace bodies indented, and lambda arguments wrapped.

I will apply the formatter's output as it is and not hand-tune these spots. Keeping one-line enums through an exception, or adjusting the comment column by hand, would just drift again the next time the formatter runs. The whole point is that running it gives a clean result. Nothing here is semantic. Reordering standard headers cannot change meaning, the enumerators keep their order so their underlying values stay the same, and the comment text is unchanged.

No new test is needed. The check is that the project still builds and the existing convolution tests pass unchanged. The most useful follow-up would be a formatting check in CI that fails when a file differs from the formatter's output, so the style stays enforced from now on.